When several gestures overlap, the player's gain divisor often no longer matches how many sound at once. After drawing, copying, deleting, moving, resizing, undoing or loading a project, playback and audio export can clip or come out too quiet. The mix should always share headroom by the true peak polyphony, so overlapping gestures never clip.

Today updateMaxPolyphony walks the gesture start and end events, finds the largest running count and hands it to the sounds player as the gain divisor. Nothing keeps it current after edits, though. Gesture entries come and go through the value tree, via undo, redo, copies and project loads, and moves or resizes change CueTime and CueLength. Recomputing on every property change would be wasteful during a drag. So I am giving the document a small AsyncUpdater member that calls updateMaxPolyphony. The value tree callbacks trigger it when a gesture child is added or removed, or when CueTime or CueLength changes on a gesture. This coalesces bursts onto the message thread.

Some paths need the value right away: drawing, copying, deleting, clearing and loading call updateMaxPolyphony directly. Inside it I cancel any pending update, because the recompute already covers it. Export can start in the same message as an edit, so the export dialog should refresh the divisor before rendering. A test should draw three overlapping sines, export them, and check that the divisor is 3, the file is not silent, and no sample reaches full scale.